Index key expressions are currently held to the same length cap as filter expressions, so a valid key a little over 2048 characters is refused when creating an index. Keys should be accepted up to 4096 characters, while filters keep their shorter 2048-character limit.

The index code has a file-local kMaxIndexExpression of 4096, but CreateIndex parses the key through the public ParseExpression. That function probably applies the filter cap, so any key over that cap comes back null and CreateIndex fails with kBadKey. The 4096 constant never takes effect on that path. Raising ParseExpression's limit would also loosen filters, which should stay at 2048. Instead I'll add a private ParseWithin(text, limit, resultType) and have ParseExpression call it with kMaxFilterLength. CreateIndex will call it with kMaxIndexExpression. Both constants move into CTable so the two source files share them, and the header comment records that empty or over-long filter text gives nothing. ParseExpression's body still needs a look so it delegates instead of keeping its own check.

The test should cover 2049 characters, just past the filter cap, and 4096, exactly at the index cap, which confirms the bound is inclusive. Each key is "NAME" padded with spaces. For both lengths, ParseExpression must return null, CreateIndex must succeed, and walking the index must give the same order as a plain NAME key, "2 4 3 1 5 ".